When Quillon is already running and is launched again, the running window is brought forward, but the desktop's startup notification for the new launch is never completed. The launcher's busy indicator lingers, and a window manager that blocks focus stealing may refuse to raise the window. The later launch's startup id should be honoured so the spinner ends and the window gets focus.

Today on_second_launch receives the forwarded arguments and working directory, ignores both, looks up the main window by kMainWindowLabel, unminimizes it and asks for focus. The running instance has no knowledge of the desktop's startup id for the new launch. On X11 it falls back to the server's current time, and on Wayland it has no activation token, so the launch's notification stays open and focus may be denied.

The single-instance callback now carries a fourth argument, the startup id, which is empty when the launch had none (always on Windows). I take that id on the window before unminimizing and focusing. It goes through a virtual take_startup_id on NativeWindow. The default does nothing, so other platforms are unaffected. The GTK window sets the id and keeps the launch's time for the next set_focus. I skip the call when the id is empty so an earlier id is not replaced with nothing, and I ignore its result just like the other calls here. The tests should cover encoding and decoding of the id together with the launch, and they should check that malformed ids are refused.